When copying a recovered file to the computer, the chosen destination folder is never checked against the disk being scanned. The scanned-disk warning therefore never appears. Users can write onto the same device and overwrite deleted data that has not been recovered yet. The check should be active again.

In DoCopyFileToComputer, once the user picks a folder and the query has a partition, the code sets on_scanned_device to a hard-coded false. The real call to gf::FolderIsOnScannedDevice sits commented out behind a SAMEDEV marker, and the same_device.h include is disabled the same way. As a result, the wxMessageBox that tells the user to choose a folder on another disk can never be shown. I am restoring the include and calling FolderIsOnScannedDevice directly in the if condition. It gets the folder and partition path converted with WxToWireText, plus the why string. Writing the call inline drops the stub local rather than keeping a temporary that only existed to hold the stub value.

Enabling this probably depends on same_device actually building and linking now, so the build configuration still needs a look. When query->partition is null, the check is skipped as before. A test should cover three cases. A folder on the scanned partition's device should trigger the warning and return early. A folder on a different device should proceed. Any failure reported through why should be handled predictably.